The code that applies a typed setting to a page keeps its general helpers private. These helpers trim and lower-case text, read a number or a choice index, format a value, list the valid choices, build the "not a number", "not a choice" and "not a setting of this page" outcomes, and clamp a value to its limits with notes. Other setting pages need exactly the same behaviour and messages. Today they would have to copy these helpers, and the copies would drift apart. The wanted result is one shared set of helpers. Circuit settings must keep behaving and reporting exactly as they do now.

Right now this file has a block of anonymous-namespace helpers near the top: Lower, Trim, Index, ReadIndex, Number, ChoiceRange, Bracket and NumberedChoice. Further down are the outcome builders OfSection, Failed, NotOnPage, NotANumber, NotAnIndex and BadChoice. None of them depends on circuits. They only deal with strings, the setting's section and key, a page name and a list of choices. The one helper that does depend on circuits is AcceptValue, and that is only because it takes a CircuitLine. From the line it needs just min, max and, at the end, the frequency-specific truncation note.

I am moving the generic pieces into a shared support header and source, and this file includes it, so other page appliers can use the same wording and parsing. I considered adding parameters to the existing functions and exposing this file's internals. That would tie other pages to the circuit code, so a neutral home is better.

AcceptValue is the only piece that needs splitting. The generic part takes the typed text, the parsed value, a lower and an upper limit, and the notes vector. It does what the current code does: convert with ToSingle, run views::AcceptInputValue with those limits, and note "above the upper limit", "below the lower limit" or "is taken as 0". That part moves to the shared place. What stays here is a thin AcceptLineValue. It calls the generic version with line.min and line.max, then adds the Frequency rule. If the accepted value is not whole, it records that the key keeps the whole-number part, shown with Number(std::trunc(accepted)). It returns the accepted value, as the current code does. I give it a different name so it does not clash with the shared AcceptValue and the line-specific step stays obvious.

Number parsing also moves. Today ApplyCircuitSetting calls ReadNumber and separately rejects a non-finite result with std::isfinite. Every page would need that same pair, so I am folding it into one ReadValue that returns nothing for text that is not a number and for infinities or NaN. The call site then only checks for an empty result before returning NotANumber. The message must not change: the value goes in quotes, followed by "is not a number".

Edge cases to keep: OfSection must still fall back to the full list when no name starts with the section prefix, and it must still compare case-insensitively. ReadIndex must still accept only up to 9 digits with blanks around them. BadChoice must still say the choices cannot be loaded when the list is empty. Index must still map circuit 1 to 1 and anything else to 0. The frequency note must use the value after clamping, not the typed value. The moved code needs headers like <algorithm> and <cctype> in its new home. This file may no longer need some of them, which I should check. Whatever other page appliers exist also need a look, to see whether they carry their own copies that should now use the shared ones.

Tests should pin the observable text. An out-of-range circuit value should produce the upper-limit and lower-limit notes with the clamped number. A tiny value should produce "is taken as 0". A fractional frequency should produce the whole-number note. "inf", "nan" and plain garbage should all give NotANumber. An unknown key should give Unknown with the section-filtered valid list. A bad choice index should list the numbered choices.